The send-period list is kept twice. The combo box shows its period strings in one file, while the change handler looks periods up by index in a separate table of 16 numbers and rejects any index above 15. If either copy is edited, the list a user picks from no longer matches the interval the timer gets. The list should be the only source of each period.

Today createControls builds ComboBox1 from a literal list of strings, "1000" down to "1". ComboBox1Change casts ItemIndex to unsigned, returns if it is greater than 15, and otherwise passes periods[index] from a namespace-level array in another file to MsTimer1->SetInterval. The two lists agree only because someone kept them in step by hand. I will keep one array of periods in createControls, build the item texts from it with QString::number, and store each number as the item's data with setItemData. The handler then reads itemData(index).toUInt() and checks the index against count() instead of a hard-coded 15. Parsing the item text would also work, but item data keeps the number with the item and separates it from what the user sees. The unsigned cast still turns -1 (no selection) into an out-of-range value, and I will say so in a comment.

The tick test that carries its own copy of the table should instead check that count() is 16 and that each chosen item sets an interval equal to its text as a number. The window's test probably still pins the item texts themselves.